Two problems on the schedule entry screens. First, when a shift code fills rows in, the TYPE cell can show text that does not match the type the row is saved with, so what the user sees is not what ends up in the database. Second, saving a schedule for a day the regular payroll has already received goes through without a word. The user should be warned first, told which days are affected and their payroll date, and be able to decline. If such a day shows up while the question is open, nothing should be written.

Today FillFromShift writes each filled row's TimeIn, TimeOut, Type and TypeCode. The Type text comes straight from the filled row's typeText, while the code stored is typeCode. The two can disagree with the type list the grid's TYPE editor uses, and a save stores the code. So the cell should show the type list's own name for that code. I look the code up in m_typeCodes and take the editor combo's itemText at that index. I fall back to typeText when there are no codes, no editor, or the index is out of range. Using the list's text means the saved description and the shown one come from the same source.

For the warning, Save already collects the changes and builds statements before calling data.SaveIfUnchanged with a check that runs inside the write. I let the writer supply an optional findings callback over the changes, with question and foundMeanwhile texts to go with it. Before building statements I call findings. If it throws DbError I show the description and stop. If it returns anything, I ask a Yes/No warning and stop on anything but Yes. Asking outside the transaction matters, because a message box must not hold the transaction or lock while it waits.

The question can sit open for a long time, so I run findings again inside the SaveIfUnchanged check, after the stale-row and failing-row checks pass. Anything not among the confirmed findings goes into an unconfirmed list and makes the check return false, so nothing is written. After the call, a non-empty unconfirmed list gives a warning with foundMeanwhile and returns false. That happens before the stale-rows handling, which needs a look to make sure the order is right. Findings the user already accepted do not block the save a second time.

Tests should pin these down. For break, plain and night shift codes, the stored type descriptions must equal the TYPE cells shown, with two rows for the break shift. A received day must be named with its payroll date, and No must write nothing. A day received while the box is open must also end with nothing written. A writer without findings must behave as before.